When the PLC debug panel cannot load its devices, the user always gets the same message: "Cannot load Lumexa configuration. Check hardware configuration in Lumexa." That is misleading when the real cause is that the service never answered, for example because it is gone, the connection closed or the replies were not valid XML. The user then checks the hardware configuration in vain. The failed load should tell apart "the service did not answer" from "the service answered without a usable description", so that the user is pointed at the connection or at the configuration.

Today `reload_devices` calls `psstart`, `ps_devices`, `ps_inps` and `ps_outs` through `cm().call_remote_function` with fallback defaults and reduces every outcome to a single bool. A service that is unreachable and a service that returns garbage both end up as `false`, so the caller in Pellicon can only show the hardware-configuration message. I want the panel to remember why the last load failed, expose it through a getter, and let the caller pick between a connection message and the existing configuration message.

I move the body into `load_devices` and route each call through a helper, `ask_service`, that calls with the throwing flag set, the same way `_work_values` already does for `ps_values`. An `XmlRpcFault` counts as an answer: the service spoke but refused, so it falls back to the bad-answer default and later becomes NoDescription. A `RemoteError` means no answer, so it marks NoAnswer and stops the load. `reload_devices` resets the state to None. If the load fails without any mark, it sets NoDescription. That covers the empty byte arrays, the invalid device list and the unpickle failure without touching each exit. I skip `ps_outs` when `ps_inps` got no answer, so I don't wait on a dead connection twice. Exceptions from the description parsing still end as NoDescription, because they are answers. The header also gains declarations for helpers that split up `_work_values`, which belong to the same rework.

The Pellicon handler reads `load_failure()` before `cleanup()` and deletion. A data-driven test should pin these cases to NoAnswer: the service is killed, the connection closes, and the replies are not XML. A fault on `psstart` and a non-pickle description should give NoDescription. A clean load should give None, with `reload_devices` returning true only in that case.